The results window shows the filled sheet as a picture, but the only ways to get it out are the buttons, such as saving a Word file. Users want to print the sheet through the system print dialog at its actual size, and to save it as a PDF under a name they choose. Both should be reachable by Ctrl+P and Ctrl+Shift+S and from a right-click menu on the picture.

Form2 today has button handlers (PushButton6_Click saves to Word, PushButton8_Click goes back) and an eventFilter that watches the buttons and Frame1 for mouse moves. Nothing there prints or produces a PDF. The document engine saves by extension, and .pdf is to be among the formats, so I can convert the generated document into a temporary PDF with ConvertDocument through the services' engine factory. Printing then goes through a PrintDialog seam, so tests can script it and send the output to a PDF file whose pages they can measure. I want two public slots, PrintSheet and SaveSheetAsPdf, each backed by a QAction that owns its shortcut. Accessors for the actions let tests trigger them directly, and addSheetActions builds them in the constructor.

The context menu needs care. Picture1 and Picture2 already take the mouse for the viewport, so I route their events to a separate filterPictureEvent. I remember where the right button went down (m_rightPress, m_rightHeld) so that the menu opens only on a right click, not on a drag. Tests should pin down several things: a cancelled print dialog produces nothing, the printed page matches the sheet at actual size, the saved PDF lands where the user chose, and a missing engine fails with a clear message.